A definition file's data file is looked up in two places: the record the settings store keeps when the file is written, and the "# Data file used : " line in the file's comment block. Each caller, such as the command-line render, chains these lookups itself, which invites drift. Writing a definition file also silently updates the settings store, and a failure reports only false with no cause. I want one lookup for "the data file of this definition". I also want writing the file and recording it to be separate steps, with a failed write saying why.

Today ExportVRDFile takes the SettingsStore as well as the definition and path. It writes the file whole or not at all. On success it records path -> data file name in the "DataFile" section, and it returns a bare bool. RecordedDataFile reads that record back. DataFileNamedIn parses the comment block, and its comment even says it is for a caller with no other record. The render command's DataPathFor shows the cost: it tries --data, then RecordedDataFile, then DefinitionLine with the comment prefix. That precedence is written out by hand where another caller could order it differently.

I'll split the write from the bookkeeping. WriteVRDFile takes only the definition, the path and an error string, so the writer no longer depends on the settings store and a failure can be shown to the user. RecordDataFile records the pair explicitly. DataFileOf(vrdPath, settings) returns the recorded file first, else the one the comment block names, else "". I prefer a single resolver to keeping RecordedDataFile and making every caller add the fallback, because that fallback is exactly what gets duplicated. DataFileNamedIn stays, and its comment loses the "no other record" clause.

Callers of ExportVRDFile probably need to call RecordDataFile after a successful write. I'll check that no failure path records anything. DataPathFor collapses to --data or DataFileOf. The wizard code that used RecordedDataFile needs a look.

Tests should pin the precedence: a recorded entry wins over the comment line, the comment is used when nothing is recorded, and "" comes back when neither exists or the file cannot be opened. A failed write should leave the error non-empty and record nothing.